When a script throws exceptions in a tight loop while the script window is not processing events, every throw queues its own exception report to the window without any limit. Memory can grow without end, and the window is flooded once it wakes. The reports waiting at any one time should be capped. Reporting should pick up again once the window has handled them.

Right now scriptAgent::exceptionThrow emits exceptionThrown for every exception the engine sees. The agent lives in the window's thread while the script runs on the engine thread, so each emit probably turns into a queued event. A loop like `for (...) { try { throw i; } catch (e) {} }` therefore piles up as many events as it has iterations. I'll keep an atomic count of reports in flight and drop new ones once it reaches maxPendingExceptions. After each emit I'll queue a small lambda onto the agent with invokeMethod. It runs behind the report in the same thread and lowers the count, so the count tracks what the window has actually taken. I'm not doing a timer or any rate throttling, because this needs no clock and recovers on its own.

The test runs a loop that throws three times the limit and waits for the thread to finish without pumping events. Once events are pumped, it should have received exactly maxPendingExceptions reports. A later single throw must still come through, which shows the count drains back down. I need QDeadlineTimer so the busy-wait has a bound.